The sources do not match the project's formatter output. Some lines are wrapped narrower than the line limit allows. Some ternary colons are off by a column. Trailing comments in an enum are aligned inconsistently. Test files include their own header after the system headers instead of first. This makes every touched file pick up unrelated whitespace churn and keeps a format check from passing. The tree should match the formatter exactly, with no change in behaviour.

In the command core, `Commands::Run` splits the protect-or-restore ternary so that `command == CommandKind::kProtect` sits alone on its own line. `RunOnTree` wraps a return statement that fits on one line. In `Judge`, the colon of the `CheckOneFile` ternary sits one column right of the question mark. Other files have the same pattern. In `Processor`, the continuation parameters of `CertainFailure` are misaligned by one column, and the `ForEachEntry` lambda is laid out by hand. A short lambda and a message-room computation are broken over lines they fit on. The `SizingProblem` comments use a wider alignment gap than the formatter gives. Test files put gtest or other headers before the header under test.

I mean to run the formatter over every source and test file, not hand-edit the spots I notice. That way the result is whatever the configuration dictates, and a later check stays clean. Hand edits would likely miss places or drift again. The formatter also expands the test's `Case` initializers to one field per line and braces the single-statement `if` around `walk.Settle`. I accept both, since neither changes meaning.

The only non-whitespace effects are the braces around `walk.Settle` and the include order: each test now includes its own header first. That also shows whether those headers are self-contained, so a build failure there would point to a real missing include that needs fixing. No logic changes, so the existing tests should pass as they are. What a check should pin down is that the formatter in dry-run mode reports nothing across the tree, and that the build and test suite still succeed.